Statement::fetchAll keeps up to a given number of rows in memory before it spills the rest to a temporary file. Each row takes the full width of its output message, and a wide text column can run to kilobytes. That makes a row-count limit a poor guard on memory. The amount kept in memory should also be capped in bytes, and rows must still come back in order.

Today fetchAll(inMemory) passes inMemory straight to fetchAhead, and everything beyond that goes to the Spill temporary file. A row in memory costs the whole m_outBuffer size, not just its actual data, so 10000 rows of a wide statement could use far more memory than the caller expects. I want a second limit in bytes, with a default of 4 MiB so that existing callers keep a sane cap. The count given to fetchAhead becomes the smaller of inMemory and memoryBytes divided by the row size. The row size is clamped to at least 1 so the division is safe, and the result is clamped to at least 1 so a tiny byte budget still keeps one row.

The header comment has to say that the byte cap wins over inMemory. The test should cover each split between memory and file: a small count, a count equal to the full result, a large count with a 64 MiB budget, and a 1000-byte budget that forces almost everything into the file even though the count allows 5000. In every case all 5000 rows must come back in descending PKDIA order, and atEnd() must be true after the fetch.